On half-duplex RS-485 adapters the tool cannot be told who turns the line round between sending and receiving. Adapters that hear their own transmission hand the sent frame back ahead of the reply, and today that shows up only as a confusing data error. The tool needs to open the line with a chosen direction control, such as the driver's RS-485 mode, and report what the driver actually kept. It also needs an option to read back and check the echo of the frame before reading the reply. Without an echo option, the tool should at least say when a reply starts with the frame that was just sent.

Right now `OpenLine` opens the port with a plain `OpenPort(path, baud, &openError)`, and `SendFrames` does the same. Nothing about line direction reaches the port. `ReceiveReply` reads one buffer under the line's `ReadRule` and passes it to `VerifyReply`. On an echoing RS-485 adapter, that buffer starts with our own frame, so verification fails and the `WhyUnverified` text gives no hint of the real cause. `LineSettings` now carries a `DirectionSettings` and an `EchoHandling`, so the exchange code has to act on both.

For opening, I switch both paths to `OpenLinePort`, which takes the direction settings. In `OpenLine` I also pass a `LineReport`. When the report says the control is `DirectionControl::Kernel`, I log "Line: " followed by `DescribeLine(report)` and call the new `host.LineControlled(report)`. A command-line host can then print what the driver kept, for example delays capped below what was asked. `SendFrames` gets a `DirectionSettings` parameter that defaults to empty, so existing callers keep compiling. `OpenedLine` gains an `echo` field, which the early-return initialisers now fill explicitly.

For echo skipping, I could read the whole reply once and strip a leading copy of the frame. That would mix the two reads, though, and the reply's read rule (gap, length or frame end) would include the echo's bytes. So `SkipEcho` does a separate read, using `ReadRule{ReadEnd::Frame, kReadTotalMs, frame.size()}`, so it never takes more bytes than the frame. The reply's read then starts clean after it. If the read fails, that maps to `kReadFailed`. Zero bytes means no response, with a detail saying not even the echo arrived. An exact match returns nullopt, and `Exchange` then calls `ReceiveReply` as usual. Any mismatch, including a short read, is shown as received bytes and reported as a `DataError` naming a collision, with the hex dump of what was heard. A partial echo is the main edge case here: `std::equal` with four iterators treats different lengths as a mismatch, and that is the behaviour I want.

When echo handling is off, I keep the plain reply read but add a `BeginsWith(reply, frame)` check before `VerifyReply`. If the reply starts with the frame sent, the user gets a data error suggesting `--echo skip` instead of an opaque checksum complaint. This check comes after `ShowFrameBytes`, so the bytes are still shown, and it logs through `log.Received` the same way the verify failure does. One edge case: with an empty frame, `BeginsWith` is trivially true. Frames sent with a reply wanted should never be empty, but that probably deserves a look. Adding this check also means `ReceiveReply` has to take the frame, so its signature grows a `Span frame`.

Beyond this file, the header gains `line_control.h`, the `LineSettings` fields and the `LineControlled` virtual with an empty default. The simulator gets `--rs485` options that feed `OnSerialPort`. The CLI front ends still need to parse `--echo` and the direction settings into `LineSettings`, and that needs checking.

Tests should pin down four echo cases: an exact echo followed by a valid reply gives the reply's verdict; a differing echo gives the collision error with the hex of what was heard; silence gives no response with the echo detail; and, with echo off, a reply that begins with the frame gives the hint naming `--echo skip`. For the kernel case, a host test should confirm that `LineControlled` fires only when the control is Kernel.